The program assumes it lives in one folder it can write to. The feed list, settings, language choice and temporary files all go next to the executable, and the help pages, catalogue and language files are read from there too. That works for a portable copy. An installed copy, though, usually sits in a read-only system location, so it cannot save anything and loses the user's feeds. Per-user files need to live in a writable user location, while shipped data is still read from the install location. A portable copy should keep working as it does today.

Today `RivoletApp` carries one path, `exe_folder_`, and every consumer derives its files from it. That path is used for `feeds.che` in the feed store, `SettingsFilePath` for the ini file, the language choice and `temp.xml` in the main form, `HelpPage` in `OpenHelp`, the catalogue form's `program_folder`, and `DialogLanguage`. Some of these are written by the program and some are shipped with it. Nothing separates the two kinds, so an installed copy would try to write into the install folder.

I don't want to add a second loose path beside the first. I'll pass a single value that holds both a `user` folder and a `data` folder, and replace `exe_folder_` with it on the app, in `MainFormParts` and in `TCatalogueForm`. The catalogue form needs both folders: `FindCatalogueSource` reads `catalogue_url` from the settings file in the user folder, and falls back to the shipped catalogue file in the data folder. Passing the whole value keeps that split inside the function instead of at every caller. The feed store, the settings file, the language choice, the temporary leftovers and `temp.xml` all move to `user`. Help pages move to `data`. `DialogLanguage` probably no longer needs a folder, since the chosen language entry should already carry its file. I still need to check that.

There are a few edge cases. The language menu has to collect language files from more than one folder: the shipped ones and possibly the user's own. So I'll loop over the folders and combine the `read_all` results. `BuildLanguageIndex` has to be called before the `&&`, so that a failure in one folder doesn't skip reading the rest. File-type registration only makes sense for a portable copy, because an installed one relies on its package's desktop entry, so that call needs a portable check. The user folder may not exist on a first run. `RunProgram` should create it before `RivoletApp` is constructed, since the feed store and the settings file are built in the constructor. A portable copy should produce a value where both folders are the executable's folder, so its behaviour stays the same. The program's entry point also has to choose between portable and installed folders, and that still needs a look.

The test harness should build portable folders inside its temp dir and expose them, so tests can override one side. Tests should pin down several things. Feeds and settings land in the user folder. Help and the fallback catalogue come from the data folder. Languages are listed from both folders. The file type is not registered when the folders are not portable.